Double-clicking a button that opens a local modal page (About, Advanced connection details, Client certificates or Config) opens two stacked copies of the same modal window. Closing the program has a related gap. While it shuts down, every open page keeps accepting clicks, and a late click such as OK in Config can still start a new change to the connection store after the close has begun. The fix should allow one window per local modal page, so a repeated request brings the open one forward. Once closing starts, all pages should disable their buttons and refuse new actions.

Today `openNewWindow` builds a new toplevel on every call. It decides whether the window is one of the modal pages only after the window, the view and the signal data exist, by testing the URL against the four page names together with `sd->localPage`. Nothing records which page a window shows. When a click arrives twice, the second request creates a second modal window just like the first. `quitProgram` only stores the exit status and leaves the GTK main loop, so until that takes effect the pages stay fully live.

For the duplicate windows, I have to know whether the page is a local modal one before any widget is created. That means I can't use `sd->localPage`. Instead I'll compute `localModal` from the URL with `isInstalledPageUrl`, which is probably the same test that fills `localPage`, and move the modal check above the window creation. To find an existing window, I'll tag each window with its view, and tag modal windows with the page's file name, taken from the URL with any query or fragment cut off. Then a second request for `about.html?x` matches the first. A lookup over `gtk_window_list_toplevels` that also requires the window to be visible finds the one still up. In that case I call `gtk_window_present` on it and return its existing view, so callers still get a usable `WebKitWebView` rather than null. I prefer this over a time-based debounce because it also covers a second request that arrives late, and it keeps exactly one window no matter how the request came. For clicks within a single page, I'll also attach the new click guard to every window and view. I still need to check what that guard blocks, and that it doesn't disturb the main window's normal input.

For closing, I'll add a program-wide `gWindowClosing` flag, which the bridge can also read. The first time `quitProgram` runs, it sets the flag and asks every local page to switch its buttons off by calling the page's `windowClosing` function, if the page defines one. Remote pages get no script, so only views whose signal data say `localPage` are touched. The flag keeps this from running twice if `quitProgram` is called again. A window that is already being destroyed, which is the main window when the desktop closes it, has to be skipped, because running script in a dying view is asking for trouble.

Turning buttons off in the pages is not enough on its own, since a message may already be on its way. So the bridge's command handler also checks the flag and refuses anything other than closing, cancelling, collapsing or reading details. It raises an alert saying why, with a specific message for ConfigOK telling her the connection was not added. That way the store only holds what was committed before the close, while she can still read and dismiss pages.

Other things to check: every local page needs a `windowClosing` function to benefit, and the `kViewKey` data must stay valid for the window's lifetime. Since the view is a child of the window, it should.

Tests should pin down several behaviours. Two quick requests for the same modal page leave one window, and the second returns the first window's view. A URL with a query string matches its plain form. A modal page opens again normally after its window is closed. After close begins, ConfigOK is refused with the alert and the store file is not renamed, while ConfigCancel and closeUI still work. Closing the main window from the desktop must not try to script it.